The HTTP client behind the WebDAV drive can only send netrc credentials as Basic auth, so a server that accepts only Digest refuses every request. HTTPS is checked only against the system's CA store, which fails for servers signed by a private CA. Servers should be answered in whichever of Basic or Digest they ask for, including file uploads. The client should remember that scheme so later requests skip the extra 401 round trip, and switch again if the server starts asking for another. Users need a way to name a CA file. A probe also needs to send an upload that breaks off partway through.

Today `perform` takes a pooled easy handle, resets it, and sets `CURLOPT_NETRC` to optional along with `CURLOPT_NETRC_FILE` whenever a netrc path was given. It never sets `CURLOPT_HTTPAUTH`, so curl's default applies and the credentials go out as Basic. A Digest-only server therefore answers 401 on every request. Uploads are fed by `readBody`, which `pread`s forward from `FileBody::offset` and has no seek callback. Even with the scheme negotiated, curl could not replay a file body after the 401 that names the scheme. There is also no option for a CA file.

I'll let curl negotiate: pass `CURLAUTH_ANY` at first, then read `CURLINFO_HTTPAUTH_AVAIL` after each perform. From what the server offered I keep a single scheme, preferring Digest over Basic and falling back to ANY when neither is offered. I store it in an `std::atomic<long> authScheme_`, since the client is shared between threads and only the idle pool is under the mutex. After that, requests go out in the learnt scheme straight away. Staying on ANY for good would cost a 401 round trip per request, and with an upload body that means sending the body twice. To let curl restart a body at all, I add a `SEEK_SET`-only seek function that resets `offset`. Other origins and negative offsets answer `CURL_SEEKFUNC_CANTSEEK`.

The scheme can go stale if, say, a proxy in front changes. So I split the body of `perform` into `attempt(request, scheme, offered)`. `perform` makes one retry when all of these hold: the answer is 401, a netrc is in use, something was offered, and the offer does not include the scheme just sent. The retry uses `chosenScheme(offered)`. It is a single retry, not a loop. While the scheme is still ANY, `offered & scheme` is nonzero, so there is no retry and curl's own negotiation stands. A 401 to credentials in the right scheme is left alone as a genuine refusal. Each `attempt` builds a fresh `FileBody` from offset 0, so the retried upload starts from the file's beginning. `CURLOPT_HTTPAUTH` is set only when a netrc is given, and without credentials there is nothing to negotiate.

For the CA file, the constructor gains a `caFile` parameter, defaulting to empty in the header. When it is non-empty I set `CURLOPT_CAINFO`. That has to be threaded through `Dav`'s constructor and the drive's options, which probably still need a look. For the probe, `HttpRequest` gets `cutAfter`. When it is nonzero, `readBody` caps each read at the bytes left before that point and returns `CURL_READFUNC_ABORT` once `offset` reaches it. The transfer then fails as if the client had died, rather than ending cleanly with a short body.

Some edge cases need care. A server that offers neither Basic nor Digest leaves the stored scheme at ANY, so we don't pin a scheme we can't use. `chosenScheme` only ever yields Digest, Basic or ANY. With a cut upload, a seek back to 0 on an auth retry makes `readBody` send up to the cut again, which is what the probe wants. `offered` is zeroed before each `getinfo` so a failed transfer doesn't carry over the previous attempt's offer.

Tests should cover several things. A Digest-only server must accept a PUT from a file, with the body arriving intact after the rewind. A second request must go out without a preceding 401, which the request count can probably show. A server that switches from Basic to Digest must be answered after exactly one extra attempt. A wrong password must still come back as 401 without looping. A CA file must make a privately signed https server reachable. A cut upload must deliver exactly the given number of bytes and then end in a transfer error.